The demo debriefing has two visible faults. On the confirmation form, a field label runs into the cross box beside it: the task length label, next to the Orientation box, collides with that box. The demo's high-score list also shows a flight with zero points, and its rows are not reliably in points order, because the last flight always lands in second place. A real debriefing never lists a flight that did not go in. The forms should keep every label clear of every box, and the list should hold only scoring flights, highest first. The debriefing test should check both.

Today the demo debrief test checks only that each cross box has a caption under it and each photo frame has one above it. It says nothing about labels that overlap a box. The form drawing puts each label right-aligned, ending 2 pixels left of its entry line. When a cross box sits just before an entry, as the Orientation box does before the task length, the label is drawn over the box. The high-score list is built in a fixed order. The last flight is always second, whatever its points, and a "Demo Pilot" row with 0 points is listed as well.

The generator side lets a field carry its label above the entry's start, so the task length label moves over its entry line. The list becomes four fixed scoring entries. The last flight is inserted below every entry with as many points or more, and only if its rounded points are above zero. I would rather cover every box in the test than pin only the one bad label. For each of the ten box positions I require zero dark pixels inside the box and in thin strips just to its left and right. I also require the task length label to be present in the area over its entry line, so moving the label cannot silently drop it.

For the list, I read the high-score file line by line and take the last space-separated token as the points. First I strip trailing spaces and carriage returns, since the file probably uses CRLF. Each line must score above 0, with no line scoring more than the one before it. I start the comparison at INT32_MAX, which needs cstdint. The file must also have at least 4 lines: the four fixed entries are always written, even when the demo's last flight has no points and is left out.

What else needs a look: the renamed test now covers both concerns. The GUI test for the high-score page should confirm that after a run without points, no row is drawn in red as if it had gone in. That fits the rule that only scoring flights are listed.